The page-correction window for this kind of book is awkward to use from the keyboard and has a few rough edges. Typing into the kind lists changes the choice instead of being ignored, Enter in them does not move on, and the book's year, classification number and title fields do not chain to "수정". The classification number and title accept 50 and 200 characters, so long Korean text can exceed what the stored fields hold. Clicking the image jumps focus to the zoom box. Files left behind after moves go unreported, and file handling cannot be swapped out for tests.

Right now `Tidn_select` builds its `IdnStore` from `savedir_` alone. The two restore paths, `withdrawPage` and `withdrawBook`, check the restore folder with `FileOps::real()`, so every file touch in this window goes to the real disk. I want the store and those checks to go through one `FileOps` the window holds. I'll pass `*ops_` into the store's constructor and add a setter that swaps the ops and resets `store_`, so the next `store()` call rebuilds against the new ops. `ops_` probably has to default to the real ops in the header so production behaviour stays as it is. The `IdnStore` constructor has to accept the extra argument, which I still need to check.

After a move or rename, the store may leave files it could not clean up. The dialogs today report only files that were missing. In `addPage`, `withdrawPage`, `changeBook` and `withdrawBook` I'll add one more info message when the store reports leftovers, shown after the existing ones and before the view reloads. That keeps the order the user already sees. The store-side reporting needs a look to confirm it clears between operations, or an old message could repeat.

`bkname_` and `bbname_` are plain `QLineEdit`s with `setMaxLength(50)` and `setMaxLength(200)`. That counts characters, but Hangul takes more than one byte in storage, so a full-length title can overflow. I'll use the byte-limited edit from the entry-fields header with the same 50 and 200, so the limits mean bytes. Both fields still expose `text()`, so `changeBook` is unaffected.

For keyboard flow I'll use a shared helper that filters key presses on a combo box. It swallows printable keys and runs a callback on Return or Enter. It goes on `kind_`, where Enter goes to `gubun_` when it is enabled (an application page) and to the enter button otherwise. It also goes on `gubun_`, where Enter goes to `oname_` with its text selected, and on `addKind_`, where Enter goes to "추가". Choosing from `addKind_` with the mouse also moves to "추가". The year field chains to the classification number, and Enter runs through classification, title and the "수정" button. Choosing from `side_` or clicking the "산" box moves to the main lot number.

The old `viewClicked` to `zoom_->setFocus()` connection goes away. Clicking the scan to inspect it shouldn't pull focus away from whatever field the user is in. The tab for changing images has its own hand-built disabled buttons here, and `TBookSelect` builds the same ones separately. I'll build that page from one shared builder in the book UI code so both windows stay alike, and the save button there gets its hint.

Tests should pin a few things down. Typed letters must not change the current item in `kind_`, `gubun_` or `addKind_`, and Enter must land on the expected widget in both the application and non-application cases. A Korean title must be cut at the byte limit, not the character limit. With fake ops set, `withdrawPage` and `withdrawBook` must report a missing restore folder without touching the disk. After setting new ops, the store must be rebuilt. When leftovers exist, a message must appear after each of the four operations.